IsoPeakSquare writes the same "keep the larger value" comparison three times in slightly different shapes. Its main loop guard also puts the unsigned subtraction before the bounds check. I want it tidied up so it is easier to read and check, with exactly the same results.

IsoPeakSquare keeps eight running maxima of Square(x[k]) over [from, to). It then handles the leftover elements in lane 0 and reduces the lanes to one value. Each step writes the ternary "a < b ? b : a" by hand. The tail loop even calls Square(x[k]) twice. The main loop guard is to - k >= LANES && k < to, which evaluates the unsigned difference before confirming k < to. That gives the right answer, because the wrapped difference is large and the second test then fails, but it reads as if it depends on wraparound.

I'll put the comparison in one small local lambda and use it at all three sites. I keep the old operand order, peak < square ? square : peak, so ties and NaN handling stay exactly as they are. I'll swap the guard to k < to && to - k >= LANES, so the subtraction only runs once k < to is known. A test should cover from == to, from > to, ranges shorter than, equal to and longer than LANES, and negative inputs, and it should check that the results match the current function.